Some incoming mails lock up or crash the mail details screen. HTML bodies with tables or elements nested very deep, or bodies of a few megabytes, make the text layout take far too long or run out of stack. The screen then freezes or the app dies. Separately, a sender name, address or subject made of one long unbroken run of characters runs off the side of the screen. Any such body should show its text within moments while the screen stays usable, and ordinary newsletters should look as they do now. Long header fields should wrap so they are shown in full.

Today the details tests set a selected mail, show the view and read the body's plain text straight away. They assume the body is ready the moment the view is. That assumption goes once the body is prepared off the main thread, which it has to be if the screen is to keep working while a heavy mail is processed. So every place that reads the body or takes a screenshot must first wait until the body reports it is no longer loading. This includes the places right after switching between light and dark appearance, because an appearance change probably renders the body again.

The underlying cause is that handing a rich-text view arbitrary outside HTML is unbounded. Layout cost grows sharply with how deep tables nest, and thousands of nested elements can recurse deeply enough to crash. The companion tests for the HTML bounding step spell out the approach. Deep tables and deep elements are laid flat with every word kept, a page that is too large or too costly falls back to its text, and an ordinary newsletter passes through untouched. I prefer this to always showing hostile-looking mail as plain text, which would strip formatting from the newsletters people actually read. I also prefer it to a hard timeout, which would leave the user with nothing.

At the level of this view, what matters is what the user sees. I'll add a data-driven test over the same generated bodies the bounding tests use, shared through a support header. Tables nested 16, 18, 20 and 24 deep all lie past the point where flattening starts. Tables and divs nested 4000 deep cover the crash case, and a 2 MB body covers sheer size. There is also a plain newsletter, plus one wrapped in twelve more padded tables to stand for a mail forwarded and quoted over and over. For each, I wait up to 20 seconds for loading to end. Then I check that the shown text contains both the first and the last marker, so nothing is cut off at either end. The main-thread cost itself belongs to the separate benchmark the comment names, not to this test.

The same test carries the header-field problem, since a hostile mail is exactly where a 204-character subject, an 86-character sender name and a very long address show up. The name, address and subject labels need to be the wrapping plain label type, not bare QLabels. The test casts each one and checks that it wraps and spans at least two lines. It also checks that no line was cut, that the label is tall enough for its lines, and that its right edge stays inside the view. This means the view's labels have to change, and the view must expose them through its accessors.

For visual review, I'll take light and dark screenshots for the newsletter, the deep newsletter and the 24-deep tables. Before each, I scroll so the body's top sits 120 points below the top of the viewport, and I wait for loading again after each appearance switch.

Edge cases to watch are a re-render racing with a screenshot, which the waits cover, and the existing picture and animation flow. That flow also switches appearance, so it gets the same waits. The test includes QScrollBar and the plain-label header.